Generating a report briefly flashes a white window the size of the plot image over the screen. The images are meant to be rendered off screen, but the capture dialog is actually shown as a transparent, frameless modal window and waits for its first frame or a timeout. Report generation should draw every shot without any window appearing, still return the saved images and restore the display settings, and not let user input reach the application mid-capture. It should also be directly testable without running a modal loop.

Today the dialog sets its opacity to zero and adds Qt::FramelessWindowHint, then relies on being exec()'d. In its constructor it connects the view's windowLoaded signal to onLoaded and also arms a 2000 ms single-shot timer as a fallback. onLoaded renders the shots, restores settings and calls accept(). The window is still shown, and the platform can paint it white before opacity applies, which causes the flash. The design also depends on the GL widget reaching a first frame, and it leaves callers needing a modal loop.

I'll stop showing the dialog at all. onLoaded becomes a plain public method, capture(), which the caller invokes directly. The view renders into an off-screen frame buffer, probably something to confirm in the widget code. The opacity and frameless tweaks, the windowLoaded connection, the timer and the QTimer include all go. Instead of accept(), which hides and ends exec, capture() just calls setResult(QDialog::Accepted) so callers can still read result(). The m_done guard stays, so repeat calls do nothing. Without a modal window, settle()'s processEvents would now let clicks and keys through mid-capture, so I'll pass ExcludeUserInputEvents, which lets the scene rebuild while user input waits.

Callers that exec() the dialog need to switch to capture(), and the header comment and tests need updating. A new test should install an application event filter that counts Show events on windows and assert zero, that the dialog is not visible, that both shots are saved, and that the plain image is the image size plus the scale bar band, which proves a frame was really rendered.